The system-buttons bar and the main toolbar each carry their own copy of the same command-button plumbing. That plumbing covers adding a button for a command, running the command through the router on click, finding the action for a command, listing the button commands, and polling the router every 250 ms to refresh enabled states. The two copies have already drifted: the main toolbar reports separators as 0 and keeps its own action map. The system bar skips that. I want both bars to share one implementation of this behaviour, so it stays consistent and any fix lands in both places.

Right now SystemButtonsBar derives directly from QToolBar. Its constructor starts a QTimer on a 250 ms interval that calls RefreshStates. RebuildSystemBar calls addAction for each button, stores the command in the action's data, copies the text into the tooltip, and connects triggered to a lambda that runs d_.router.Execute with d_.context() and then refreshes. ButtonCommands and ActionFor walk actions() and read data().toInt(). RefreshStates queries the router for each action and only sets enabled. MainToolbar repeats all of this with small differences: separators are skipped, it keeps an actions_ map, and it probably also sets the checked state.

The cleanest move is a common base class, CommandToolBar, built from the router and the context getter. It owns the timer, the button-adding helper, ButtonCommands, ActionFor and RefreshStates, and both bars derive from it. I prefer that to a free helper function because the timer and the slot need a QObject lifetime. Both bars also already expose these as public methods with the same meaning. The base is constructed from deps.router and deps.context before d_ is moved into, which is safe because the base initialiser runs first and reads deps before the move. The base needs to keep its own copy or reference of the context callable, since deps gets moved afterwards.

Edge cases need care. The base's RefreshStates and ButtonCommands must skip separators the way MainToolbar does, and still give 0 for separators so the main toolbar's contract holds. ActionFor has to return the first action for a command, which matches the old map behaviour. MainToolbar still calls RefreshStates after BuildToolbar, and SystemButtonsBar does the same after RebuildSystemBar. Checked state must stay correct for the main toolbar. Tests should pin down that a click executes through the router, that the enabled state follows Query after a rebuild, that separators show as 0 in ButtonCommands, and that ActionFor finds each command on both bars.